On the first-start wizard's passcode step, nothing yet guards against pressing Enter, or triggering Next, before a passcode is confirmed or a phone is linked. The wizard must stay on the passcode step in that state and must never jump to the finish page.

The test already walks the wizard from the search step, with its roller running, to kStepPasscode through GoToStep and checks that it lands there. It never tries to move past that step while nothing is confirmed or linked. That is the state most likely to leak forward. A Return key press in the GTK window probably activates the default button, and NextPressed is the direct route, so either could skip the check that the finish page needs. I don't yet know whether the wizard blocks both routes, or only one, or neither.

I'll extend the same scenario rather than add a new one, because the wizard is already in the right state there. First I send GDK_KEY_Return through PressKey on wizard->GetGtkWindow(), then I call NextPressed, and then I check that step() is still kStepPasscode. I test both routes because the key path and the button handler may run different code. If either one advances, the wizard code needs a guard.